The purchase pricing screen (采购定价管理) lets the user move only one inquiry at a time, with the < and > buttons. Reaching an old inquiry, or getting back to the newest one, takes many clicks. There is no way to go straight to an inquiry by its date or by its number. The screen should let the user jump to the first or the newest inquiry. It should also open the first inquiry dated on or after a chosen day, and open an inquiry by typing its number, either whole or in part.

Today TInquiryPriceMgr moves through the found inquiries with Prior and Next. Next moves the FindSet row and then calls LoadInquiry with the row's Id. The form enables the < and > buttons from HasPrior and HasNext. Nothing positions on an arbitrary row. That is the gap: every jump the user wants reduces to "load the inquiry in row N", so I want one private helper, goToRow. It checks that the dataset is active and that the row is within 0..RecordCount()-1, then sets RecNo and calls LoadInquiry. First and Last are then one-liners over that helper. I also want OpenAt(id), which opens all inquiries and locates the given Id, falling back to the last (newest) row when the Id is below 1 or not found. An empty result clears the rows and returns 0.

For the date jump I scan the BizDate column for the first row whose date is on or after the one asked. This assumes the rows are in date order, which probably holds because the last row is treated as the newest. When no row is that late I go to Last rather than fail. An invalid date, an empty set or an inactive set returns false and keeps the current inquiry. For the code jump I trim the input and try a case-insensitive whole match before a "contains" match. That way an exact number wins over a longer number that merely contains it.

The form needs |< and >| buttons next to the existing ones, a date edit with a 按日期 button, and a code edit with a 按编号 button that also responds to Enter. The new buttons' enabled state can follow HasPrior and HasNext. Tests should pin the date fallback to the newest inquiry, that an exact code match wins over a partial one, and that misses return false without changing the loaded inquiry.